Notes carry extra attributes (creator, place name, latitude and the like) that belong on the note's file as extended attributes under their own names, but writing a file's resource values today only handles a fixed set of fields. Those attributes should be written too. If the file system refuses some of them, for example a value that is too long, the rest should still be set. The error should then name exactly the ones that were refused, so the caller knows what was lost. It should also be possible to read a single attribute back, and to tell apart an attribute that is absent from one that is empty.

Today setResourceValues writes only the creation date, the hidden-extension flag and, last, the content modification date. Every write goes into one `failure` value, and on failure a single posixError for the path is reported. I am adding a loop over values.extendedAttributes that writes each one under its own name. Each refusal goes into one shared errno slot, apart from `failure`, and a list of unset names, and the loop does not stop, so one oversized value cannot block the others. The modification date still comes after all attribute writes. If nothing failed, the function returns true. If only the fixed fields failed, it reports what it does today. Otherwise it builds an error with the cause's domain and code, so a caller can still tell ENOTSUP apart. The message lists the refused names, joined by commas, with the cause's description.

For reading, I add a helper that probes with getxattr and a null buffer and returns nullopt when that fails, then reuses `attribute`. The test should set three attributes, one with a 70000-byte value, and expect false. The error text should name only that attribute, the other two should read back correctly, and the big one should be absent. The test skips when the file system reports ENOTSUP.